Kept parameter reads are thrown away far too often. Today anything that can change any read (a stored value, any glide step, a modulation target being set) invalidates every kept setting in the engine at once. So while a host automates a single filter cutoff, every voice re-reads its oscillator, matrix and rack settings on every tick, although none of them depend on that cutoff. Kept settings should stay valid unless something they actually read has moved. A parameter that moves must still reach every reader of it on each tick, exactly as a fresh read would give it.

Right now ReadStamp::holds is one comparison: the reader's getReadChanges() against the stamp taken before the reads. ParameterManager moves that single count for every stored value, every tick in which a glide moved, and every modulation target change. It is cheap and correct, but coarse. One parameter gliding under host automation moves the count every tick, and every KeptReads in every voice takes its read again. The read cache is moving to per-parameter stamps, and the manager now records its changes per read group (64 groups, picked by the group's name) alongside the global count. The kept reads should use that too.

My plan is to have the reader record what it touches. Every accessor on ParameterReader (raw, rawNormalised, modulated, smoothed, their normalised forms, and modulationOf and isModulated when the parameter exists) ORs parameters.getReadGroup(index) into a mutable mask. ReadStamp::start takes that mask, and finish takes it again, so the stamp learns exactly which groups its reads used. In holds I keep the current equality test as the fast path: if the count still stands at the stamp, nothing moved at all. Only otherwise do I ask changedSince(stamp, groups). I keep that second path out of line so the common case stays small. A stamp at never fails immediately, which covers reads that took a modulated parameter, a reader without a cache, and forget().

Per-parameter stamps in each KeptReads would be more exact. But a setting can read dozens of parameters, and checking each one costs more than the read it saves. A 64-bit group mask is one word to store and one query to test. Parameters of one group are read together anyway, so some false invalidations within a group are acceptable.

Nesting needs care. A stamp may be taken inside the reads of another, for example a per-part KeptReads inside a larger read. If the inner start simply cleared the mask, the outer stamp would lose the groups read before it. So start carries the taken mask as outerGroups, and finish ORs the inner groups back in together with it. For the same reason, when a stamp holds and its settings are reused without reading, it has to note its groups as read again. Otherwise an enclosing stamp would think it depends on nothing. noteReadChange, for writes of a shared block copy, marks everything, so it still invalidates all stamps. That presumably also covers a parameter added after sorting, but the manager's changedSince handling of it still needs a look.

The sanitizer check has to change too. It used to rely on a racing store moving the global count just after the value landed. Now a stamp moves only once the write is done, so a stale-looking fresh read is only reported if noWriteUnderWay() holds and the stamp still holds. I'll also count readsTaken in KeptReads so tests can see whether a read was taken or reused. The KeptReadCheck header now holds the macro and keptReadWentStale, which used to live in the cache header.

Tests should pin down two things. First, a glide on osc2Pan no longer invalidates a part's kept pan read for oscillator 1, but a change to osc1Volume, which is in the same group, does. Second, with two pooled voices sharing one cache and a filter cutoff gliding, both voices follow every step exactly as a fresh read would, while their oscillator reads stay kept. The existing checks that modulated reads are never kept must still pass.